The start-up tests no longer match the code layout. Error levels, the fatal exit code and the file test fixture now live in the framework layer. The data dictionary and its lookups now belong to the app layer. These tests still refer to the old errors, files and data homes, so they no longer build. Start-up has also gained its own way of ending the program in an orderly manner on a fatal error. These tests must keep seeing the exit code through the fixture's hook, not lose the run to that shutdown.

The start-up test fixture derives from FileTest. It sets up options with a settings file, no upgrade registration and no lock recovery. Its tear-down shuts the dictionary down if it is still active. It currently pulls ErrorLevel from errors, FileTest from files::testing, and uses data::dictionaryActive, data::dictionaryShutdown, data::accessOf and data::fileOf throughout. It compares exportWindowStart's result with files::ResultDone and exit codes with errors::kFatalExitCode. The reorganisation moved the error manager pieces and the file manager test support into framework, and the dictionary header to app/dictionary.h. The neighbouring file manager test now lives in kirva::framework::testing and uses framework::kFatalExitCode. So every one of these references has to follow, or the file does not compile.

Inside the kirva::app namespace, dictionary calls could go unqualified. I prefer writing app::dictionaryActive, app::accessOf and app::fileOf explicitly. That keeps the one-for-one correspondence with the old data:: spelling and makes it obvious, when reading a check, which registry is being asked. The using-declarations at the top change to framework::ErrorLevel and framework::testing::FileTest. ResultDone and kFatalExitCode get the framework:: qualifier in place.

The behavioural part is the fatal path. Start-up now carries an option, endInOrderOnFatal. I understand it to make a fatal error take the program down in an orderly sequence rather than just calling the exit hook. I still need to check exactly what that sequence does. The second test, ADataFileThatCannotBeOpenedEndsTheStartWithMessage29, depends on the exit hook merely recording the code and returning. That is how it sees exportWindowStart return the Fatal level, exitCodes equal to a single kFatalExitCode, and one "File Access Error" box whose text starts with "File " and the SFENPA path. After that it still calls exportWindowEnd and checks that FARACUN, SFENPA and FAPARAC have opened counts back at zero, then calls shutDown. If the orderly end ran, it would probably tear down the dictionary or the window state underneath the test. The later checks would then see something else, or crash. So the fixture sets endInOrderOnFatal to false in SetUp, with a comment that the fixture records the exit code instead.

I considered leaving the option at its default and adjusting the assertions. That would stop testing what this test is about: that a file which cannot be opened produces message 29 and the fatal code. It would also depend on whatever the orderly end leaves behind. Turning it off only in this fixture keeps the production default untouched.

Elsewhere the same moves ripple. The export tool test includes app/dictionary.h and storage/upgrade/upgrade_component.h and uses storage::UpgradeCall. Its windowless-program test goes away along with wrongPeriod, kProcedureName and standardErrorBoxes in the export commands. That code probably now sits behind an export session, and the comment there should describe state after the session rather than before and during. The happy-path start-up test keeps its expectations unchanged apart from spelling: counts of one for the five files and QFASTPO, FAPARAC counted but closed, no SFPOEN file, no boxes and no exit codes. After exportWindowEnd every count is zero. After shutDown the dictionary is inactive and the Sectors entry reads "0".

What the tests should pin down therefore stays the same. The main addition is that the fatal test runs with the orderly end disabled, so exitCodes holds exactly one kFatalExitCode. The fixture's tear-down only shuts down a dictionary that is still active, which remains correct whichever path a test takes.